When the user closes the main window and the database will not accept the pending edit (because it is locked by another program or is read-only), the program shows the error and then ends anyway, throwing away what was typed. The user has no way to keep the work. Instead, the user should be asked whether to close anyway and lose the unsaved edit. Answering no should keep the window open with the edit intact, so it can be saved once the lock goes away. Answering yes should end the program with everything closed. An end requested from outside should behave as it does today.

Today FormClose runs CloseTellingWhatIsLost on ADOQrySel and ADOQryInc. For each active query, that helper calls Close inside GuardBoundary, which reports the failure in a box. If the query is still active afterwards, it cancels and closes it. The edit is therefore always dropped after an error box the user can only dismiss, and the close action is never touched. A lock is often temporary, so losing the typed text is needlessly harsh. Still, a read-only database must never keep the program from ending, so a plain refusal to close would be wrong too.

I'll replace the helper with a TFrmMain member that tries CheckBrowseMode on each active query. On failure it shows a Yes/No box with the error text plus "Chiudere comunque? Quello che è stato scritto e non salvato andrà perso.", using Application->Title() as the caption and No as the default button. No returns false, and FormClose then sets action to caNone and leaves everything open. Yes cancels that query and moves on. Only after both queries pass does FormClose close them and disconnect. When Application is null or already terminated, nobody can answer a box, so the exception is rethrown and the existing outside-end path reports it on the error output, as the neighbouring test expects. The header needs a declaration, and the source needs the Application and MessageBox includes.

The test fixture's box hook currently returns IDOK for every box. It needs an FYesNoAnswer member, defaulting to IDNO, that is returned for MB_YESNO boxes. The test should pin down the following. The first close gives exactly one Yes/No box with caption "Il Velmarune" that contains both the lock message and the question. The program is not terminated, the window stays visible, and the Tempo text is still "2 round". A second close answered Yes terminates with the query and connection closed and the stored Tempo unchanged.